Two TIFF tool tests contain the same block of steps copied in full. One test checks that the tightest libtiff compressions still decode. The other checks that an oversized strip is read row by row. Each one copies a source TIFF with tiffcp using given options and a rows-per-strip count, reads the copy with ImageMagick, loads it with RxImage, and compares the two results. Keeping two copies of this logic invites drift. I want a single shared place for the "copy, then check we read it as ImageMagick does" step. Both tests should keep their current behaviour.

Right now both TightestToolCompressionsStillDecode and AStripTooLargeToDecodeWholeIsReadRowByRow loop over compression options. In each pass they run "tiffcp -r N options src a.tif" inside the scratch directory. They then read a.tif into a Pnm through tools::ReadWithImageMagick and construct an RxImage as ImageFormat::TIF. They assert that dib is non-null, reporting info.lastError if it is not. Finally they expect tools::Compare to return an empty string. Only the row count and the options change between the two tests. The source file name also differs: the first test writes z.tif and the second writes s.tif.

I'll pull these steps into one free function. It takes the Scratch directory, the row count and the options string. I'll make it always copy s.tif to a.tif and rename the first test's convert output from z.tif to s.tif, so the helper needs no filename parameter. I also considered a gtest fixture, but that seems heavier than needed, because these tests share no setup beyond the scratch directory. The helper uses ASSERT_* inside a void function. An ASSERT failure in the helper therefore returns only from the helper, not from the test body. Each loop iteration then goes on to the next option. That differs from before, since the original failing assert sat in the test body and ended the whole test there, though SCOPED_TRACE at the call site still labels which case failed.

In the second test, ASSERT_GT(3400*3400*3, RxImageTIF::kWholeStripBytes) sits inside the loop today, although it does not depend on the options. It is a precondition on the picture size, so I'll move it to before the loop. It will then run once, and a failure will stop the test before any tiffcp work starts. I'll give the helper a short comment stating that it copies s.tif in dir to a.tif with the options and the row count, and checks that we decode the copy to ImageMagick's pixels.

No production code changes. The tests should pin down exactly what they did before. The all-black 2048×2048 grayscale picture must still decode in one strip or tile under every tight compression. The swirled 3400×3400 gradient must still be read row by row for lzw:2 and zip. The size precondition still has to hold for the second test to mean anything. I'll check that the helper is declared before its first use and that its name does not clash with anything else in the file.